Qualified names get more expensive the deeper they are nested. Each one is stored under its full text, keeps its own copy of every component, and is listed by every one of those components. So a name like "std" ends up carrying a huge list, and adding to that list means scanning it first. Names inside deep scopes should share their common outer part, so that making or finding one costs about the same at any depth.

What callers observe must not change:
- looking a qualified name up by its "::A::B" text,
- the texts a name reports as the qualified names it is part of, in a stable order, without helper scopes nobody asked for,
- one counted request per lookup,
- names made inside a model window still going away with the window.

Today `QualName::Intern` builds the key "::A::B::C" from every component's text. A fresh object copies the whole components array into `m_Components`. Each component's `m_QualNames` list then gets the new name, checked only against its last entry; a component that must list an already made name goes through `Name::AddQualName`, which first does a linear duplicate check. Key length, stored components and list entries all grow with depth. A common outer name such as "std" is listed by nearly every qualified name in the run. `GetScopeName` also rebuilds its text from the components on every call.

I want a qualified name to be just its scope (another QualName) plus its last Name. The registry key becomes the scope's serial plus "::last", so its length no longer depends on depth. A fresh name is listed in exactly two places: in its last component's `m_QualNames`, and in its scope's list of inner names.

`GetName(components)` then walks the components, interning each prefix through the new `Inner` step, which has its own per-thread recent-slot cache keyed by scope and last. I could have kept full-text keys and only dropped the duplicated component arrays. But that would leave both the long keys and the huge per-component lists in place, and those are the real cost.

Several things the old code had for free now need rebuilding:
- **Full text.** Lookup by full text can no longer go straight to the registry. I need a lookup that walks the text component by component. It finds each Name in the Name registry and then the inner key under the previous result. It gives null if any step is missing, and the empty text maps to the key "".
- **Text and components.** These are derived lazily with `call_once`, walking the scope chain, because several threads may ask at once.
- **The registry's key.** It must read the key through something other than `c_str()`. That probably needs a `GetKeyText` on the base, which the registry uses for find, put and remove.

The listing of qualified names per Name changes shape. A Name now directly lists only the names it ends. `GetQualNames` has to gather those and then, transitively, every name inside them. That walk also reaches intermediate scopes: asking for "A::B::c" silently makes "::A" and "::A::B". So I mark a name as asked with a serial taken on first request, through a compare-exchange so racing threads agree. The walk drops names never asked for and sorts the rest by that serial, which gives a deterministic first-asked order. A name like A::A::x is reached twice through the same component, so I deduplicate after sorting. `GetQualNameCount` must agree with this, so it uses the same collection rather than the raw list size.

Other edge cases:
- **Request counting.** The registry counts one request per `Intern`, and a walk of n components now interns n times, so I take back n−1 to keep one request per lookup.
- **Model window.** A name made while the registry's scope is open must not be listed by its last component or by its scope, so that the window can drop it.
- **Inner list locking.** The scope's inner list is guarded by the name lock keyed on the scope's pointer.
- **Zero components.** A lookup with no components still interns "".

Callers also need updating. The parser's block-scope computation currently rebuilds name arrays for every open block. It can now keep a scope QualName per block, reuse the ones that are still valid, and extend with `GetName(scope, last)`. `AddNamespace` can take outer scopes with `GetOuter` instead of re-interning prefixes.

Tests should pin down:
- lookup by text returning the same object that `GetName` made, including after the recent caches are bypassed;
- the request count rising by exactly one per lookup;
- `GetQualNames` excluding scopes nobody asked for, in first-asked order, with no duplicates;
- names made in a model window being findable during it and gone afterwards.